Pressing Run while monitoring is already going, then backing out at a check or question, should leave everything as it was. Today it clears the running monitor's fallback figures, marks the connection "Connected", and leaves Stop pressed although monitoring still runs. The buttons end up misleading, and the live figures are lost.

Right now `start` clears the last run's fallbacks straight away: the telnet figures reset, LastGoodRxNoise and LastGoodRxSync go to zero, and LastSampleSecond takes the current time. It also sets ConnectionStatus to "Connected" before the log-file questions. Any way out after that, whether the carry-on question, the append box or a cancelled save dialog, calls `putStopDown`. Only `refuse` looks at `timer1`. So a Run that is abandoned while monitoring runs wipes that monitor's state and shows Stop pressed. I'll make each abandoned path press whichever button matches `Run.Running`. I'll also hold the fallback clearing until `arm` when a run is already going, and move the ConnectionStatus assignment into `arm`. Keeping that clearing up front for an idle start matches what the comment in `start` says.

Edge cases: a Run that is superseded by a newer Run must not clear fallbacks for the older one. To cover that, the flag is set fresh on every `start` and consumed with `exchange` in `arm`. A test should cancel each question during a live run and check that the figures, the connection status and the Start button are all unchanged.